The upcoming `zq4 send` command should accept a serial device path in place of a port number. Today the serial adapter can only open the device that the port number maps to in the settings. With a path given, errors should name that path alone. Their hints should also fit a path rather than a port mapping.

At present QSerialPortAdapter always resolves its device through DeviceForPort(m_store, m_portNumber), both in setPortOpen and in deviceName. portAndDevice reports "port label (device)". describeOpenFailure's non-Windows hint tells the user to map the port in the settings group keys::kPorts. The new command line's --device option needs the adapter to open an arbitrary path. Mapping would be the wrong way to do it: the settings file is read and never written there, so I can't temporarily map a port to the path.

I'll keep an m_fixedDevice string and set it with setDevice. An empty string means "use the port's mapping again". A private deviceToOpen picks between the fixed device and DeviceForPort. Both setPortOpen and deviceName go through it. The change takes effect from the next open on; a port already open keeps m_device. portAndDevice returns only the device when one is fixed. The open-failure hint on non-Windows becomes "check the path, or plug the device in", and Windows keeps its text. Tests should pin down three things: the fixed device is opened whatever the port number is, clearing it restores the mapping, and the failure wording drops the port label.